Stepping through pictures in the viewer's full-screen mode, for example by holding an arrow key, waits on a full decode at every step. The next picture should be ready by the time it is asked for. A picture prepared ahead of time must never be shown once the stored file has been replaced or rewritten, because the writer keeps putting new pictures in place.

Today StorePictures::loadScaled just calls decodeStored for the requested box, so every full-screen step pays for a decode on the spot. I want a read-ahead layer that decodes the likely next picture on a worker thread. Its danger is a stale picture: the writer replaces each picture by renaming a new file over the old one, so a path is not enough to know that an earlier decode still matches. PictureSource therefore gets a virtual fileIdentity, empty by default, meaning "cannot tell", and a readAhead hint that does nothing by default. The default bodies belong in this file next to StorePictures.

For the store, I stat the picture path and pack device, inode, size, mtime seconds and nanoseconds, and ctime nanoseconds into a byte array. Device and inode catch a rename over the old file. Size and times catch a rewrite in place. A failed stat gives an empty identity, and that must never count as a match. Comparing raw bytes avoids a separate struct. The stat call needs sys/stat.h, and QFile is needed for encodeName. A test should replace a file after it has been read ahead and check that the new picture is the one shown.